When a loss spends the player's last heart, the game asks whether to visit the shop. Today the "yes" answer only reaches the shop when an in-app store runs. In other editions it just drops the player on the level list, even though the shop sells a heart refill for coins there. The wanted outcome is that "yes" leaves the level and opens the shop over the level list in every edition, with the heart refill on its first page, and that closing the shop lands on the list. This question should also be the same dialog the game uses wherever a level cannot start for want of a heart.

Right now a loss without a heart opens "Confirm_Restart_NoHealth". The gameplay's `Leave(restart, toShop)` goes to the level list and opens the shop only under the store flag. The rules table in the gameplay tests encodes this: with one heart, no in-app store and click 3, the call is "levels" and no shop opens. The loss road test follows suit and hedges. After answering it waits for either "Shop" or "Levels" to be open, then closes the shop only if it happens to be there. That test cannot tell whether the shop was offered at all.

The cause is that the shop was tied to the in-app store, yet the shop also sells for coins where no store runs. A player with no heart and no store needs that shop most. So I want `toShop` honoured in every edition. The last heart's question should be the general "No hearts left. Visit the shop?" dialog, and I am renaming it "Confirm_NoHealth" to match its wider use. The name is referenced in `kNoHealthDialog`, the `RulesWindows::kDialogs` list, the rules tables and the loss answer test. The window definitions in the resources probably need the same rename, which I still have to check.

An alternative is to keep the name and just drop the store condition. But the old name suggests a restart question and would mislead wherever the list itself refuses to start a level. I would rather fix the name now. The second-chance road needs care. When a second chance is sold and the player answers "play again" without hearts, the same no-heart question has to follow. The rules table gains a `second_chance` column for that, and each row asserts that the expected dialog is the only window open before clicking.

In the loss road test I am making the shop path strict. After clicking yes on "Confirm_NoHealth", the test waits until "Shop" is open and settled, then records four things:
- the open window names;
- whether the heart refill offer has a page rect (index 1, the second offer in `tools/sources/shop.txt`);
- whether `game::Play()->active` has gone false, meaning the level was left;
- after clicking the shop's close button, the open names once the shop is gone and the script has settled.

The checks are these. "Shop" is frontmost, "Levels" is underneath, the dialog is gone, the refill is shown, the level is left, and "Levels" remains after closing. They need `std::find`, so `<algorithm>` comes in. The header comment's summary of the loss road should mention the shop opening over the level list.

These checks pin the behaviour that matters to the player. Yes never leaves them stranded in the level. The shop is the top window with a heart purchase visible. Closing the shop returns to the list, where the existing part of the test then checks that the list offers the shop and starts nothing until the calendar brings a heart back. The later assertions stay as they are: hearts per loss, `stopped_after_no`, and starts matching the starting hearts.